The app listing reports `sizeBytes` as 0 for every app, because listing does not measure bundles. A reader cannot tell "not measured" from "empty". The JSON should report an unmeasured size as null and also give each app's last-used time, null when it is unknown. A plan should also say when the bundle is already in a Trash.

Today `InstalledApp::sizeBytes` is a plain `std::int64_t` defaulting to 0, and `installedApp` fills it with 0 because listing reads only one plist per app. The JSON serializer writes that 0 directly, so a consumer reading `sizeBytes` cannot tell a missing measurement from an empty bundle. I am changing the struct so that `sizeBytes` becomes `std::optional<std::int64_t>` and a new optional `lastUsedTime` is added. The serializer must then emit null for absent values. `UninstallPlan` also gains `bundleInTrash`, and its JSON has to carry that flag.

The file already has `optionalJson` for optional strings. Rather than writing a second overload for integers, I'll make it a template over `T`, so one helper covers strings and integers alike. The key order matters because the CLI tests compare exact key sequences. `lastUsedTime` goes after `isWrappediOSApp`, and `bundleInTrash` goes after `totalBytes`. The tests should pin down that order and that an unmeasured size appears as null, never 0. The hash for `InstalledApp` must also include `lastUsedTime`.